When the teacher switches the syllables' arcs on or off while a game is already open, the on-screen letter keys keep the size and place they had when the game first opened. With arcs on, the keys should sit lower and be a little smaller so they stay below the arcs. The keys should follow the teacher's setting from the game's next word, not only after a restart.

Right now buildLetterKeys reads options::current().syllables once, when the keys are first built. It picks the key size, the font (14 or 16 point Arial), and the top position (kKeyTopBelowArcs or kKeyTop) from that one reading. Nothing looks at the setting again afterwards. So if the arcs are switched on during a game, the keys can overlap the arcs. If the arcs are switched off, the keys stay smaller and lower than they need to be. The same is true of whether the keys are shown at all: setVisible(onscreen::keysShown()) only runs at build time.

My fix is to split building from placing. The keys get built once, at the plain size and font. A separate placeLetterKeys then resizes them through resizeKeys, recentres them horizontally using the new width, moves them to the right top, and sets their visibility. buildLetterKeys calls it at the end. The code that sets up each new word should probably call it too, and I still need to check where that is. I am resizing the existing keyboard rather than rebuilding it, because rebuilding would lose the followBoxes and onUnlock wiring.

A test should switch the syllables on in the teacher room during a game and check that, on the next word, the keys are shown, sit below the arcs, and have the smaller height.